Name look-ups compare candidate names with the one asked for through the case-insensitive equality helper. That helper is out of line and folds every character, though the names are mostly spelled alike. Lookups should get cheaper without changing the matching rule, which folds only A–Z. The rule also needs tests that pin it down.

Today EqualsIgnoreCase lives in the source file next to HexDigits. It checks the sizes first, then runs FoldCase on both characters at every position. FoldCase maps only 'A'–'Z' to lower case and leaves every other byte alone. The label table is moving to separate exact and case-ignoring name indexes. The case-ignoring index probably calls this helper for every candidate it finds. Most candidates match the asked name byte for byte, so the out-of-line call and the folding are wasted work. I will move the function into the header as an inline definition and have it fold only where a[i] != b[i]. The result does not change. Identical bytes are equal either way, and differing bytes still go through FoldCase.

The tests should fix the folding rule exactly and check that it is symmetric, since nothing would catch a regression to wider folding. The cases: "[a]" against "{A}" and "@" against "`" sit next to the letter ranges but must not fold, "\xc4x" against "\xe4x" must stay unequal because bytes outside A–Z are not folded, and names of different lengths must differ. Each case should be checked in both argument orders.